Menu bars can only be worked by opening one item's pop-up at a time, for example by a click. There is no keyboard menu mode: Alt, Alt plus a letter, arrow keys moving between bar items, Esc. Keyboard-only users cannot reach menu commands, so the bar should be fully usable from the keyboard.

Today OpenMenuBarItem works out the pop-up's screen position inline. It calls BarItems and GetWindowRect, then passes the frame's left plus the item's left and the frame's top plus the item's bottom to detail::ShowPopup. A keyboard menu loop that moves Left and Right across bar items needs that same point for every neighbouring item it opens. So I am pulling the computation out into MenuBarPopupPoint and declaring it next to the other bar helpers. OpenMenuBarItem keeps its behaviour by calling it.

Once the point is computed apart from OpenMenuBarItem, callers may ask for any position, so indexing boxes blindly is risky. When the position is negative or past the end, I return the frame's top-left corner instead of reading out of range. Tests should check that a keyboard-opened pop-up for a neighbouring item lands under that item. Other parts, such as the loop, the altAlone tracking and ShowPopup accepting commands from the whole bar tree, come alongside this.